The scenario tests for winhttp_request and wininet_request check the body bytes, texts, cookies, request counts, time and peak memory, but nothing checks how much room the body buffer takes. A server can announce a huge Content-Length and then send little or nothing, and a client that reserves space on that word alone holds memory it never fills. The tests should fail whenever the returned body's buffer is far larger than the body, beyond a modest allowance for trusting the announced length.

Right now run() takes the body with a copy. On the winhttp path out.body is assigned from bytes.storage(), and on the wininet path from .storage() of the returned ByteSet. A copied std::string gets a capacity close to its size, so whatever the client reserved is thrown away before any check runs. The peak-memory check only applies when measuring is possible (peak_growth_kib is -1 otherwise), and even then it sees resident pages, not reserved space. So a reservation sized by a lying Content-Length goes unnoticed.

I will add a body_capacity field to Outcome and fill it from the ByteSet's storage before moving that storage into out.body. The move has to come after the capacity is read, because a moved-from string is left empty. The wininet path needs a named ByteSet for the same reason, instead of calling .storage() on a temporary. Moving also saves a copy of a large body.

In check() I will require the capacity to be at most std::max of 8 MiB and twice the body size, which needs <algorithm>. The factor of two leaves room for normal geometric growth when a real body is large. The 8 MiB floor lets a client reserve up to that much on the server's word without failing. The check runs for every scenario, so any row with an inflated length, probably one already in the table, now pins down that the reservation is capped. If the clients still reserve the full announced length, their body handling needs a look alongside this.